Every player holds four fixed name buffers for the observer, player, volume and motion references an ADF gives. It also builds two name lists and two callback lists when it is made, whether or not anything ever uses them. Players made at run time, such as those for received entities, never use any of this. The shared arena is sized when the framework starts and cannot grow afterwards, so scenes with many players run it down for nothing. A player should cost memory only for the ADF names and lists it actually uses, and behave exactly as before otherwise.

Today the ksPlayer constructor initialises observRefName, plyrRefName, volumeName and motionName as NameSize character arrays inside the object. Once the plyrstate check passes, it calls new for addedFuncs, removedFuncs, isectNames and objNames. Those buffers matter only between defineAdf and configureAll, which resolves them into observRef, plyrRef, volume and motion pointers. After that they are dead weight. A player built at run time never fills them at all. Because the arena cannot grow once the stages share it, each unused byte per player is a byte that later allocations can't have.

I will gather the four names into one small private record, allocated with ksCalloc from the shared arena the first time defineAdf sees an obsref, plyrref, motname or volume token. A player that receives none keeps a null pointer. configureAll reads the record through a local pointer and checks it for null before each lookup. That means a player without names skips resolution, which matches what empty names did before. The destructor frees the record with ksFree. This follows the lazy Derived block that ksCPos gets for its computed properties, and the whole-shape buffer ksVolume now allocates, so the three classes handle their rarely used data the same way. I could shrink NameSize or intern the strings instead, but that would change what names an ADF can hold. Moving the storage off the object keeps the names and their limits exactly as they are.

The four lists get a small helper that creates a list with its usual capacity the first time something is added. defineAdf uses it for objname and isector. addFunc uses it for the added and removed callbacks, with capacities 2, 2, 2 and 4, the same as the constructor used. localCopy creates a list only when the source has one to copy. remFunc must not create a list just to remove from it. When no list exists, nothing was ever registered, so it returns -1, which the code's own comment says an empty list answers. The old -2 came only from a player made before the class started, and no longer fits.

One side effect needs care. usable() used to test objNames != nullptr, which was really a way of asking whether the constructor got past the plyrstate check. With lazy lists, a perfectly good player has null objNames, and copies from it would be refused. So I will add an explicit madeInClass flag, defaulted to false and set just after the check, and have usable() return it. The early return still leaves the flag false, so a player made before the class starts is refused as before.

Edge cases. addFunc must create the list before comparing it with removedFuncs, or the first removal watcher is never counted and removalWatchers stays wrong. The destructor's deletes already cope with null pointers. Whether other code in this class or its callers dereferences objNames, isectNames or the callback lists without a null check still needs a look, especially where objects are added and removed.

Tests should cover several cases. A fresh player made while the class is started must be usable() yet hold no lists. remFunc on it should return -1 for both callback types. An ADF player with only a volume name should still resolve its volume in configureAll, while a player with no names should configure cleanly. A copy should carry over isector and object names when the source has them. Registering a removal callback for the first time should count one removal watcher.